The menu page has no way to try out the finished disc before burning it. A user building a DVD album has to burn a disc and put it in a real player just to see how the menu responds, whether the album buttons lead to the right slideshows, and how the menu music sounds. We want a simulated remote-style player in the application. It should power on, show the menu with its music, play albums from the menu buttons or number keys, and pause and stop. Closing the window must not crash while something is playing.

Right now the main window builds the project, the DVD menu, the burner and the album workspace. It puts three pages in a stacked widget: add photos, menu and burn. The menu page can only edit. Nothing plays menu music, and nothing shows an album the way a player would. The new preview player object holds the player logic: power, menu, album, play, pause and stop. It needs the project, the menu and a music player. It also needs a way to post work back to the UI thread. The window should own all of these. So I add a music player and the preview player as members, build them after the workspace, and hand the player to the menu page so its panel can show it. I give them the same Post lambda the workspace uses, so both share the same "dropped once the window is gone" behaviour.

The workspace also has to know whether the player is on. It probably treats album edits differently during playback, so I give it a PlayerPoweredOn callback. This matches how ProductionRunning is wired. It is better than letting the workspace reach into the window.

Teardown order matters. The player's destructor clears the menu's OnClickButton, detaches the running preview, stops the music and turns player mode off on the menu. So the menu and the music player must still exist when it runs. The player also reads the project. In the destructor I reset player_ after the burn page and before the workspace, and I update the comment. The music player is declared before player_, so the two get destroyed in the right order. A test should close the window while an album plays and while powered on. It should then check that no callback reaches a destroyed player and that the menu leaves player mode.